Programs spend most of their time in tight loops of arithmetic, comparisons and jumps, and the interpreter runs these much slower than it should. Every record pays for bookkeeping that nothing reads until the loop stops: the execution point is noted each time, the list and its hot form are looked up again, and the same state checks repeat. A lone task never gets back onto its fastest path once other work has finished. I want such loops to run markedly faster, with the same results, the same errors and the same execution point reported when the run stops or is watched.

Today runAlone walks one task record by record. On each pass it bumps passCount and done, fetches the list by number, checks whether the hot form's size matches the list and rebuilds it if not, notes the execution point, runs the handler, checks for an interrupt request, and then tests state, errorFlag, running and the whole set of wait, transfer, timer and schedule conditions. The multi-slot loop in runPasses is worse: for every slot on every pass it indexes tasks, fetches the list again and calls the generic execute, which probably repeats the hot lookup and the note on its own. For a loop made of a compare, an add and a jump, this overhead is larger than the work itself.

Most of this is needed only after a handler that can touch the environment. So I mark each hot record whose handler reads no text, never reaches the environment and changes nothing the schedule depends on except by a run-time error that ends the task. make_hot sets the mark only when it picks a specialised handler. For such records I can skip the note and the schedule checks, and I need to test only whether the task is still active. Only a handler without the mark can change a list, so I take the records pointer, hot pointer and size once and refresh them only after such a handler. That replaces the alternative of checking the hot size on every record.

The execution point still has to be right when someone looks at it. In runAlone I remember the last fast position and note it once on leaving the loop. Probably note marks the console as changed, so I clear console.changed after this deferred note so that it does not count as a console change; I still need to confirm that this is what note sets. A handler without the mark drops the pending position and notes its own at once. In runPasses I defer the note for fast records in the same way, except for watchedTask, whose points must appear as they happen. Before a handler without the mark runs, I drop the deferred note, and the final one is written with current set briefly to the noted slot. passCount gets the pass total once at the end of runAlone.

There are some edge cases. A slot's PcodeListNo can become negative during a pass when its list is released, so the cached lane must store a null entry and not index lists with it. Fast handlers no longer reset instructionFailed_ one by one, so I reset it once per pass, and once at the start of runAlone. Before, it was cleared only when a pending error was raised. I keep the interrupt check after fast records in runPasses. In runAlone I rely on fast handlers never setting IntRequest, and that still needs a look. When only one slot is left and nothing waits, runs, times or has an error pending, runPasses breaks out so the outer loop can go back to the lone-task path.

The comparison handler also decodes h.oper at run time on every execution. I make the relation a template parameter, and pick_compare chooses among six instantiations through pick2. This keeps the flag result the same, including negation.

Tests should pin down the following. Every relation and operand shape gives the same FLAG as before. After a run stops mid-loop, the execution point is the last record that actually ran. A watched task reports each point. A non-fast handler that grows or replaces the list mid-run is picked up. A task released during a pass does not crash the loop. passCount matches done, and a run-time error in a fast handler still ends the task and stops the batch.